The printing tests can check the wrong page. Every PDF queue in the private CUPS writes into one output folder, and the test that prints the window relies on the shared default queue. So the test that waits for a printed PDF may take the newest file from some other queue's job. Each test should print to a queue of its own and check only the file its own job produced. The skip message should also say why the private CUPS is missing: its PDF printer needs root, or sudo without a password.

Today `WaitForPrintedPdf` waits until `lpstat -o` shows nothing pending on the queue. It then lists every `*.pdf` in the folder named by `BBTCHART_PRINT_DIR`, sorted by time, and returns the first one that was modified at or after `sent` and that `IsCompletePdf` accepts. The queue name only tells it when to stop waiting. Nothing ties the file to that queue. Once several queues write into the same folder, a PDF from another test's job, written after `sent`, qualifies just as well. The function can then hand back a page that the test never printed.

The file has to be linked to the job. cups-pdf ends each file name in "-job_NUMBER.pdf". CUPS can list the finished jobs of one queue with `lpstat -W completed -o queue`, and each line starts with an id such as "Letter-12". I take the first space-separated field and the part after its last '-'. Splitting at the last dash matters because queue names may contain dashes. The highest number among those lines is the queue's latest job, and I look only for `*-job_N.pdf`. I keep the `lastModified() >= sent` check and the completeness check. A fresh CUPS can reuse job numbers, so a file left by an earlier run may have the same name, and only its time tells them apart. I prefer this to filtering by a queue name inside the file name, because I am not sure cups-pdf puts one there. The job number is the link CUPS itself reports.

Some edge cases. If the queue has no completed job yet, `lastJob` stays 0, the pattern matches nothing, and the loop just goes on polling, which is fine. The completed list also holds jobs from earlier tests on the same queue. Taking the maximum picks the newest one, which is the job this test just sent, as long as only one test prints to a queue at a time. The queue is empty at that point, so the job has left the pending list, but the file may still be partly written. That is why `IsCompletePdf` stays in the check.

The window test should stop using the shared "PDF" queue. `SetUp` unsets `PRINTER` and `LPDEST`. The test then sets `PRINTER` to "Window", which makes that queue the user's default. The press still takes the default printer, so the test still covers that path, but on a queue no other test writes to. `JobsEverSentTo` and `WaitForPrintedPdf` must name "Window" too, and the failure text should say "the user's default printer". The closing-while-printing test talks to a proxied server through `CUPS_SERVER`, so it should set `PRINTER` to "Proxied" and name its printer explicitly rather than inherit one.

Other code has to match. The script that starts the private CUPS probably has to create the "Window" and "Proxied" queues, all writing into the one output folder, and that still needs a look. The skip in `SetUp` fires when `BBTCHART_REQUIRE_PRINTER` is unset. Its message should give the real reason the private CUPS is missing: its PDF printer needs root, or sudo without a password. I also need `<algorithm>` for `std::max`.

The tests should still pin down what they pin down now. One press sends exactly one job, counted on "Window". The printed page shows the sample chart and the box's text as it stood at the press. No message box appears. The difference is that the page under test is now known to come from that job on that queue.